The test WAV/AIFF writer only produces well-formed files from a Spec. That means we can't test how the header readers handle odd layouts: unknown or odd-sized chunks, wrong size fields, unusual format tags, or damaged and extreme 80-bit sample rates. Tests need a way to build such files byte by byte.

Today the header only offers wav_bytes, aiff_bytes and the write helpers. All but write_file take a Spec and emit a canonical file. The new AIFF reader walks chunks and pads odd sizes. It bails when COMM or SSND is shorter than its fixed fields, ignores a COMM whose extended rate decodes to zero, and rejects rates that overflow. None of that can be reached from a Spec. Tests need to place arbitrary chunks in any order, with any body and any claimed size.

I'll add a small Chunk type whose size field defaults to the body length but can be overridden. There will be riff_wave and form_aiff wrappers around a shared chunk writer: little-endian for WAV, big-endian for AIFF, with an optional AIFC form type. Each chunk gets its pad byte when its body length is odd. That padding depends on the body, not the overridden size, so an overridden size can disagree with the bytes actually written. That mismatch is useful for testing truncation.

fmt_body derives the byte rate and block align from the bits per sample rounded up to whole bytes. comm_body takes the exponent and mantissa raw, so tests can feed zero, subnormal and overflowing values to _extended_rate.

Tests should pin down several cases. Odd chunks must be skipped correctly. A short COMM should be rejected, and a COMM without a rate should be ignored in favour of a later valid one. A huge exponent should give rate 0. The SSND offset should feed into _data_at. Building files at run time is probably better than hand-coding byte strings in each test.